When a signed file carrying a time-stamp token is tampered with, the verdict blames the token instead of the file. The check should say "BAD signature: the file does not match", while still keeping the token's nested-signature error as the detail. Users need to see that the file changed, not a misleading token parse failure.

Today VerifyNested tries a signature time-stamp token the same way as any other unknown attribute, by recursing into VerifyLevel one level deeper. When the file no longer matches, that nested try is the last one attempted, so the VerifyReport ends up at level 2 with kSignDescription. A front end that writes its verdict from the report therefore talks about a sign description when the real fault is a code-digest mismatch at level 1. I don't want to skip the token try or rewrite its status: the returned message should stay "[ERR] pkcs#7: failed to parse the sign description", because that is what the tool prints. So when the attribute is oidSignatureTimeStampToken and a report is present, I copy the report before the try and put it back if the try fails. A successful try keeps what it recorded.

The VerifyReport comment needs a note on this exception. The time-stamp test changes to expect kCodeDigest at level 1 with the message unchanged. In the front end, a new test tampers a stamped image and pins kMismatch, the "file does not match" message, and the nested error as the detail.